The C++ sources don't follow one layout. Some functions put the opening brace on its own line while others keep it on the signature line. Some files indent with two spaces and others with four. Long calls wrap at different widths. Because of this, every edit brings in stray whitespace churn, and reviews are noisier than they need to be. The whole codebase, test helpers included, should follow one consistent formatting style with no change in behaviour.

This test helper header puts the opening brace on its own line in several places: linesOf, captureConsole, the JournalEffect constructor and draw, and KeyWaitCounter::counting. The empty JournalEffect constructor body spreads over two lines. The snprintf call in draw wraps earlier than it has to. Most of the other sources use attached braces, four-space indentation and a wider line limit. The sync-file tool's main still uses two-space indentation, so it needs the same treatment. I am treating this as a formatting pass over the project rather than hand-fixing single files, so that brace placement, include order, comment spacing, case labels and wrapping all come out identical everywhere.

For this header I move braces onto the signature line. I collapse the empty constructor body to {}. The snprintf call can now fit on one line. Nothing semantic moves: the bodies, the JournalEffect journal strings, the fflush and capture calls, and the static waits counter all stay as they are. The edge case to watch is that formatting must not change string literals or reorder includes in a way that matters. Includes like fcntl.h can be sorted safely. No new test is needed. The existing suites, such as the EffectRegistry and TGA loader tests, should build and pass unchanged, and that shows behaviour is preserved.